The element-model tests repeat the same setup. One test shows a button that was never created. A separate test checks that Create makes and applies the button's font. Both build a form and a button and cover the same path. Fold them into one test so the suite stays lean without losing any check.

Right now SettersStoreBeforeCreateAndApplyAfter ends by building a Button "go" and calling Show, which creates the element and makes it visible. Right after it, TheFontIsMadeAndAppliedByCreate builds its own Form, calls Create, and attaches a bold Arial 16 font to a Button "b". It checks that font.handle is null before Create, and afterwards that the handle exists and that WM_GETFONT returns it. Show already goes through Create, so the second test only adds setup. The same folding of neighbouring tests is probably happening in the astronaut and resource-lookup tests too.

I'll give the font to the "go" button before calling Show. Then one run checks three things: the window is visible, the font handle is made, and WM_GETFONT on the button returns it. The null check on font.handle has to come before Show, or it proves nothing. The form from the first test is already created, so no second Form is needed. A short comment will keep both intentions readable.